The outlink settings window gives no say over how the CTI servers are trusted. Sites whose CRM or operator server uses a certificate from a private CA cannot be reached, and there is nowhere to point the client at that CA. There is also no way to switch the certificate check off on a test bench. I want the window to take a CA file path, with a browse button, and a clearly warned option to skip the check. Both should be saved with the other outlink settings. An older settings store must keep checking.

Today `load()` fills the simple and detail pages and the operator address. `slot_save_button_clicked()` gathers both pages into `values` and hands them to `data->save_outlink_settings`. Nothing about server trust passes through this window. The form is getting a path field, a browse button, a "don't verify" box and a red warning label under it. The shared constants are getting `KEY_CTI_CA_FILE` and `KEY_CTI_VERIFY_CERTIFICATE`. This window has to load those two keys and store them.

I keep both keys in the same outlink map that `values` already feeds. A second store would need its own save and error path, while this way they are written and reported with the rest. The tests pin that down: a first save now holds 20 entries instead of 18. The stored key says "verify", but the box says "don't verify", and I accept that mismatch on purpose. On load I tick the box only when the trimmed stored value is exactly "0". A missing or odd value therefore leaves checking on, which matters for stores written before this key existed. On save I write "0" when the box is ticked and "1" otherwise. The CA path is saved trimmed, and an empty path simply means the system certificates, as the field's placeholder says.

The browse button opens a file dialog filtered to `*.pem *.crt *.cer`, with an "all files" fallback. It starts in the folder of whatever path is already typed, or the dialog's default when the field is empty. A cancelled dialog returns an empty string, and then the field is left alone. I need `QFileDialog` and `QFileInfo` for this. The window grows to 425 pixels high, so the size check in the test changes too. Whether the warning label follows the box's state, and where that is wired, still needs a look.

The tests should cover a fresh save that stores "1" and an empty path. They should also cover a store holding a path and "0", which opens with the path filled, the box ticked, and the warning and button visible. Finally, clearing the box and saving a padded path should store the trimmed path and "1". Whether the trust settings are honoured on connect belongs in the remote-site tests.